The year control lets someone type a year of 10000, or 0 and earlier, and a plan saved that way keeps those days in its file. The date pickers only hold years 1 to 9999, though, and no test says what they show when such a file is opened. The wanted behaviour is that each picker shows the nearest day it can hold: the last day of 9999 for later days, and 1 January of year 1 for earlier ones. The open tests should pin this down, and their over-long lines should be wrapped to the project's width.

The test that opens plan files written by older versions builds a small file by hand. It writes a title, a start page and an end page, then the same serial line twice for start and finish. It opens that file and checks that both the start and finish pickers show the expected day. Its table holds the serial text as a `const char*`. The cases cover ordinary days, negative serials near 1900 that older versions read a day later, and "%g"-shortened serials far from 1900. Nothing in the table reaches a year outside 1 to 9999.

That gap matters because the year control goes past both ends. The file keeps whatever serial the plan had, so opening it must settle on some day the pickers can show. The sensible answer is the nearest one they hold. A serial for 1 January 10000 should show as 31 December 9999. A serial for 31 December of year 0, the day just before the first the pickers hold, should show as 1 January of year 1. A serial for 1 January -4300 should also show as 1 January of year 1, which checks that the clamp holds for a date far out and not only for one a day past the edge. I still need to look at the open path to confirm it clamps rather than wrapping, or rejecting the file, before I rely on these expectations.

I would rather not type these serials by hand. A wrong constant would quietly test a different day, and "%g" rounding makes the text hard to check by eye. Instead I build each line from the day-number helpers, using `formatSerial(daySerialOf(y, m, d))`, so the text is exactly what a save of that day would produce. That means the table's `line` field becomes a `std::string`. It also lets the file bytes be built as a literal plus `c.line` without wrapping the first literal in `std::string`. `SCOPED_TRACE(c.line)` keeps working with a string. I should check that both helpers are reachable from this test's includes.

With the new cases the test is no longer only about older files. It now covers what any serial line names, including days beyond the calendars' range. I rename it and widen its comment to match. The existing cases stay as they are, with their notes on how older versions read them. The one change there is the padding of the trailing comments, which lines them up with the longer new entries.

The other edits in this file are line wrapping only: the `wxDir::GetAllFiles` expectation, the `SCOPED_TRACE` message in the every-year round trip, and the `wxTEST_DIALOG` call in the refusal test. They run past the column limit the rest of the tests keep to. Splitting them changes no behaviour, and doing it now keeps later edits here free of noise.

The test should pin down that for each of the three out-of-range days, both the start and finish pickers show the clamped day. It should also pin down that the earlier cases still read as before. Because the start and finish lines are identical, a clamp applied to one picker and not the other would show up as a failure on that picker alone.